The simulated RM-3 sensor unit always takes a firmware transfer cleanly. We cannot test how the app handles a packet refused with ERROR, or a flash after which the unit never comes back. Add a "sensor update normal|err N|norestart" console command that injects these faults.

Today the Rm3 simulator tracks a transfer with m_fwVersion, m_fwReceived and m_fwNextPacket. It restarts through restart() and m_restartTimer, and has no fault state for updates. I add two members: m_failPacket, which is -1 when no packet should fail, and m_noRestart. The packet handler answers "FD nnn ERROR" once for the chosen packet and then clears m_failPacket, so the retry succeeds. After FS with m_noRestart set, the unit drops its link and never starts the restart timer. I parse the command in updateCommand, called from the existing "sensor" dispatcher before its two-argument check, because err takes a value and the others take none. Packets are limited to 0..999. "norestart" and "err" reset each other.

The main edge case is "update normal" while the unit is stuck. It has to clear both faults and, if m_restarting is set with the timer idle, start the timer with RestartMs. The unit then comes back reporting its old firmware version. The help text and usage string need the new options. updateText() should report the mode in "state". The tests should cover a refused packet being retried and accepted, and a unit that stays quiet past its restart time and then returns unchanged after "normal".